A form with a dialog border style can still be resized and maximized by the user, because the window system offers sizing handles and a maximize option for it. A dialog border should keep its size against the user. The program must still be able to set its bounds, and switching to another border style must make the form resizable again.

Today SetBorderStyle only records FBorderStyle and calls ApplyWindowFlags. ApplyNormalBounds pushes FNormalBounds through TWinControl::SetBounds. Nothing tells the window system that a bsDialog form has a fixed size, so the user can drag its border or maximize it. The most direct signal is a fixed size on the top-level widget, meaning minimum equals maximum equals current size. The window manager then offers neither resizing nor maximizing. That constraint would also block the program's own SetBounds. So in ApplyNormalBounds I lift it to 0,0 and QWIDGETSIZE_MAX, apply the bounds, and then pin the new size again. I do this only when the style is bsDialog and the widget isWindow(); a form embedded as a child is not constrained.

SetBorderStyle has to clear the limits first, before ApplyWindowFlags. Otherwise a former dialog stays stuck at its size after it becomes bsSizeable. A test should check several things. After Show, minimumSize and maximumSize equal size. A resize to 500 by 400 leaves size equal to minimumSize. SetBounds to 340 by 220 works and is pinned again. Switching to bsSizeable leaves maximumSize different from size.